In the live view, small cameras are shown enlarged in the browser, and their colour edges come out smeared and blurry. Colour frames should keep their full colour detail so that enlarged small images stay sharp. Grayscale frames need no change.

Right now JpegEncoder::Encode hands colour frames to tjCompress2 with TJSAMP_420, so chroma is kept at half resolution both horizontally and vertically. On a large frame shown at native size this is hard to see. But the view page enlarges small cameras, and then each halved chroma sample covers a visible block, so colour bleeds across edges. Grayscale frames already use TJSAMP_GRAY and are unaffected. The fix is to compress colour frames with TJSAMP_444 and leave the gray branch as it is. I'll add a comment saying why, so nobody switches it back to 4:2:0 to save bytes.

4:4:4 makes each frame larger. That is acceptable for this preview, and alongside it the default quality in the header moves from 85 to 90. I won't make subsampling depend on frame size: one fixed setting is simpler, and the payload is small anyway for small cameras, which are the ones that matter here. A test should check that encoding an RGB image produces a JPEG with 4:4:4 sampling, and that gray input still comes out as a single-component JPEG.